The WebSocket client's time limits misjudge a slow but live connection. The send timeout counts from when a send starts, so a large frame on a slow uplink is cut off even while its bytes keep going out. The idle limit counts from when our keep-alive ping is queued, so a ping stuck behind such a frame can end a healthy connection before the peer has even received it. Meanwhile, a server that trickles a frame byte by byte looks alive forever. Limits should measure lack of progress, not elapsed time.

Today the send path in Core arms a one-shot steady_timer per send for the whole send_timeout. When it fires, and the send's number still matches while writing_ is set, it fails the connection. Whether the frame is half out or has not moved at all makes no difference. The keep-alive sets last_input_ in read_loop on every piece of a message. It sends a ping after half the idle limit and fails once the full idle limit passes since last_input_. The clock for the ping's answer effectively starts when the ping is queued, not when it can reach the peer.

On a slow uplink both rules go wrong. A frame of a few megabytes legitimately takes longer than send_timeout, yet the fixed deadline kills it. Because frames go out one at a time and a ping cannot be slipped inside one, our ping waits behind that frame, then behind whatever the kernel still holds. The peer cannot answer a ping it has not received, so the idle rule blames the peer for our own backlog. The opposite fault exists too: counting every piece as input lets a server trickling one byte at a time look alive.

For sends I want a deadline that measures stalling. I plan to swap beast::tcp_stream for a basic_stream with a custom rate policy that limits nothing. Its transfer_write_bytes records the last time the socket took bytes and a running total written. Socket acceptance alone is not enough, though. The kernel wakes a blocked writer only after a good part of its buffer drains, which on a slow link can take seconds. So I also read the socket's unsent queue with ioctl TIOCOUTQ, which is probably Linux-only and needs a check on other targets. A shrinking count means the peer is taking bytes. The timer rechecks four times per timeout, with a floor of one millisecond. It fails only once neither signal has moved for the whole timeout, and it keeps the number check so a stale expiry does nothing. Every place that compared Next with beast::tcp_stream has to name the new layer instead, both in open and in make_stream.

For the keep-alive, the ping goes through its own coroutine. Once the send returns, that coroutine records when the socket took the ping and the written total at that point, then cancels the idle timer to wake the checker. The ping counts as delivered once written minus unsent reaches that mark. The connection is dead when no frame has come in for the full limit and one of three things holds: no ping was queued, the ping has sat undelivered for half the limit with no acknowledged bytes moving, or it was delivered half the limit ago without an answer. Until the ping is out, the timer sleeps indefinitely and relies on that cancel. While the ping is in flight, the checker polls at a sixteenth of the limit.

last_input_ moves only when a frame completes. Control frames may arrive between fragments, so they still count as life. A message that started and has not finished within the idle limit therefore gets its own failure text, through in_message_ and message_start_. The keep-alive also has to wake for that deadline.

Tests should use a raw server with a small receive buffer. It reads slowly but steadily, and a large send must succeed past send_timeout. A server that stops reading must still fail the send. A server that trickles one message byte by byte must hit the incomplete-message limit. A ping delayed behind a slow frame must not end the connection.